When only a selection of cards is printed again, each card's number counts within that selection, so reprinting two cards from a 24-card deck gives "1/2" and "2/2". Each card should keep its number in the whole deck, like "9/24", and look exactly as it does when the whole deck is printed.

Today the number text and the hi-res card bitmap probably derive the number from the index and count they receive, presumably as index+1 over count. For a printed selection, those are the position inside the selection and its length, so the deck position is lost. I want the project passed to printing to carry each card's number in the full deck and the deck's total, as DeckNumbers and DeckTotal. CardNumberLayout and BuildHiResCardBitmap should use these when they are present, and fall back to index and count when they are not. I prefer this to having the caller rewrite index and count, because the index probably also picks the image and other per-card data within the selection.

The test should set the numbers 4 and 9 out of 24 on a two-card selection. It should check that the second card reads "9/24", and that with the "x" style the first card reads only "4". It should also check that the selection's first card renders pixel-identical to the whole deck's fourth card. The numbers are 1-based. The code that builds the selection for printing still needs a look so that it fills these values in.